The trailing comments on the three pixel assertions in the CWndShadowTest shaped-parent test are padded with extra spaces. They should use the project's usual comment spacing so the file passes formatting checks cleanly and stays consistent. Test behaviour should not change.

In ShapedParentCastsTheShadowOfItsRegion, the three EXPECT lines check pixels at (30, 30), (62, 30) and (100, 30). Each has a trailing comment, and these are spread out with several spaces before the double slash instead of the tighter alignment the formatter probably expects. Probably clang-format would flag or rewrite them. I only want to fix whitespace. I'll put the comments in one column, two spaces after the longest statement, which is the at(100, 30) line. The assertions, coordinates, row stride of 120 and comment text all stay exactly as they are.

Running the formatter over the whole file could also touch unrelated code. That would make the change noisier, so I'll keep it to these lines. Nothing else depends on this spacing. No new test is needed, because the existing test should behave the same and still pass.